Price and number formatting in the quote formatter is on the hot path. It does more work per value than it needs to: it counts digits by repeated division, inserts thousands separators with a per-character check, and the fixed-decimal and raw-digit paths each carry their own copy of the grouping and separator logic. The fast fixed path also only understands two or four decimals. I want these functions faster and sharing one way of assembling the text, with identical output. Callers may need to give a full-size output buffer whose bytes past the text can be overwritten.

Today `Fixed` works in stages. It scales the magnitude by `kScale[decimals]`, truncates to an unsigned integer, and rounds away from exact ties. `SplitScaled<4>` or `SplitScaled<2>` then splits the result into whole and fraction digits. The whole part goes through `WriteUnsigned`, which calls `DigitCount` to find the length with a loop of divisions by ten and then writes digit pairs from the back. After that a per-character loop copies the integer digits and tests `(int_len - i) % 3` at every position to decide where a thousands separator goes. `Number` repeats the same shape: it writes all digits forward, groups them with its own loop, and pads zeros for values below one. `SplitScaled` only knows the scales 10000 and 100, so any decimals other than 4 go through the 100 scale.

My plan is to write digits backward into a fixed buffer ending at a known offset, so the length falls out as the distance between start and end. No counting pass is needed. The last `decimals` digits are then the fraction and everything before is the integer part, for any number of decimals. Padding with '0' until there are at least `decimals + 1` digits covers values below one, such as 0.05, in both `Fixed` and `Number`. That removes `Number`'s separate branch for that case. One `Compose` routine then writes the sign, the integer digits grouped in blocks of three with the first block taking `int_len % 3` (or 3), the separator, and the fraction. It copies in 8-byte words rather than byte by byte or through a library memcpy of variable length. I could instead keep the forward writer and only speed up `DigitCount`, but that still leaves two grouping loops and the per-character modulo.

The word copies read past the end of each run and write past the end of the text, so both sides need room. The digit buffer gets eight bytes after the digit end and is zero-initialised, so the extra reads stay inside it and read defined bytes. Reads of integer blocks run on into the fraction digits and that tail, which stays inside the buffer. On the output side, the header comment has to change from "write at most kMaxDisplayText bytes" to "take room for kMaxDisplayText bytes, bytes past the text may be overwritten". I still need to check that the longest text plus up to seven spill bytes fits kMaxDisplayText, and that every caller of `Format` and the other writers really passes a buffer of that size.

The truncation moves to a signed 64-bit conversion, which is a single instruction. It is only taken when `scaled < 1e15`, so the value fits. The tie and large-value branch copies `FormatFixed`'s integer and fraction parts into the same buffer. Whether the longest integer part plus the decimals fits the digit space depends on `kHugeValue`, and that still needs a look.

The zero test for suppressing a minus sign now reads `start[0]` and the fraction in place. That still works because a zero value is padded to "0" followed by zero fractions. Trimming walks back over trailing '0' in the fraction as before. `Number` still groups only when `thousands_` is set, through the same check in `Compose`.

Tests should compare against the current output across integer lengths of 1 to 7 and beyond, to catch group boundaries at 3, 4, 6 and 7 digits. They should also cover fractions with leading zeros, values below one, negative values that round to zero, trimming to nothing, exact ties, values near 1e15, and `Number` with fewer digits than decimals. A run under an address sanitizer with exactly kMaxDisplayText-sized buffers should confirm that nothing writes outside them.